The send-progress store currently doubles as the "/api/stop" HTTP handler. It parses the query, calls into the sharing store and writes the JSON reply itself, which pulls HTTP and shared-store dependencies into a store. The store should only keep its counters and the stop list. The request handling and the un-sharing should live with the API code, so the store stays free of HTTP.

Right now handleStop reads the "name" query parameter, records a stop deadline of now plus kStopFor under stopMu, and calls stopSharing. It then erases the stats entry under statsMu, calls listChanged and writes {"ok": true}. That is the only reason this file includes the reply and shared-store headers. I plan to split it into two plain operations. stopOnLaptop(name) sets the stop deadline. forgetSend(path) erases the counter and calls listChanged. The API layer, probably the stop handler moved to an api file, then does the query parsing, stopSharing and the JSON reply, and calls these two in the same order as before. Splitting them rather than keeping one combined call lets a caller drop a counter without refusing downloads.

The range server's hook type countHook moves out of its header, and sendCounter becomes a function returning a countHook lambda that captures the shared_ptr. The response still keeps the record alive after forgetSend drops it, and callers must switch from constructing the struct to calling the function. Tests should pin that a stopped name is refused for the stop window and that the row shows no send state after forgetSend. They should also check that counting through an old hook after forgetSend is harmless.